The fuzz test that checks glyph drawing with extreme or nonsense parameters builds a fresh model on every iteration, so each run starts from a clean state. A stray write from one run could be wiped before the next one exposes it. The test should let state carry over across runs and cover many more random cases, so that hidden writes outside the grid are actually caught.

Right now the loop creates a new FontModel and fills pixelBoxVisible on each of its 5000 iterations. Because of that, every call to PaintCell and RenderGlyph begins from a pristine model. A write into memory the drawing should leave alone can only show up inside that one iteration. The all-zero check on glyphStore runs every iteration too, but it only sees what that single call did. If a write only causes trouble when it meets leftover state from an earlier call, the fresh model hides it. I want one model built before the loop, with pixelBoxVisible filled once. Parameters then get reassigned on each pass, so leftovers from earlier iterations are still there when later ones run. I am raising the count to 20000 for broader coverage.

I keep the per-iteration ASSERT_EQ on pixelOn[kGridBoxes], since that slot past the grid should stay zero after every call. The glyphStore check moves after the loop as a single EXPECT_TRUE. Since glyphStore is never cleared between iterations, one final all-zero check covers every iteration. It is also cheaper than scanning the whole store 20000 times. The comment moves along with it.